When a caret key (Down, Up, End and the like) scrolls the view, the scroll bar is redrawn at once as part of the key. Under Wine that costs about 10 ms, which makes held or repeated caret keys slow. A typed character already avoids this: its text is shown first and the bar follows a moment later. Caret keys should behave the same way, with the bars still ending up matching the view.

Today KeyDown hands a bound command to ExecuteCommand with nothing else set. When that command scrolls, ScrollTo calls UpdateScrollBars with the default, an immediate update, so the bar is redrawn during the key. The deferred path is keyed on `typing_` and `TBarUpdate::buTyped`: SetBarInfo arms the follow timer and skips drawing the thumb. Caret keys never set `typing_`, so they never take that path. This matters more than it seems, because a Down from a long line onto a short one scrolls both down and sideways.

I'll give the class a small predicate for the commands that only move the caret and scroll (0–11, 46, 47). Around ExecuteCommand in KeyDown, a `TValueRestorer` will set `typing_` for those commands and keep it if it is already true. ScrollTo will then choose `buTyped` when `typing_` is set. This reuses the existing timer rather than adding a second mechanism, and the restorer puts the flag back after the command runs. Commands that edit text are left alone. The comments on `typing_`, `barsFollowing_` and the bar update need rewording to match. The paint test should use long lines every few rows and press Down at a line's end key after key. It should check that many steps move the view diagonally, and that after each step both bars' positions and pixels match a full redraw.